The explanations for why a profile ignores a choice always come out in English. Examples are "it is not offered", "it copies the streams without re-encoding them", and the sentence "\"X\" does not use this choice: …". That holds even when the rest of the application is translated. These reasons are reused in preset and command-line messages, so they should appear in the user's language everywhere they show up.

Right now ChoiceNotApplied returns plain English string_views. They are the reasons a step offers nothing, copies the streams, or writes no sound or sound only. NotAppliedHint glues them into an English sentence by string concatenation. Other code checks the returned reason with empty(), and presets code now embeds it in its own translated messages. So I can't return a QString or a translated copy. The literal has to keep a stable address and stay the key that callers test. I'll mark each literal with QT_TRANSLATE_NOOP under the "ProfileChoices" context, so lupdate picks it up but the value is still the English text. I'll add a small helper, ChoiceNotAppliedShown, that translates a reason at display time. Presets can call it too.

NotAppliedHint becomes a translatable template with %1 for the profile name and %2 for the reason. Translators can then reorder the two, which concatenation never allowed. It still returns std::string, and an empty reason still yields an empty result. The quotes around the name stay inside the template. One caveat: translate() needs a NUL-terminated string, hence the std::string copy. The context name has to match the NOOP exactly, or lookups silently fall back to English. Tests should check that the untranslated output matches the old English wording exactly. They should also check that the empty-reason case stays empty.